When a multithreaded or forking program is traced under QEMU, its threads are not told apart. A fork also goes untraced, because only the one process QEMU runs is followed. I want a forked process's references traced too, so that each thread can be simulated with its own cache with `-trace:threads private`. I also want control over how long one thread runs before another cuts in.

Today the loader header promises that QEMU traces only the one process it runs, and the implementation returns 1 for processes traced. Records come back from ld_read with nothing that says which thread made them. The run's families can only feed one shared cache, so a per-thread simulation has no way to route a batch. The header needs three things. The first is a setting for how many references of one thread go to the cache in a row; it takes 1..65536 and defaults to 256, and it has to be called before ld_start so the value reaches the shared memory. The second is ld_thread, which gives the thread of the last batch: its number in the run counting from 1, or 0 when the input does not say. The third is that thread's process and program, with "" when the program is unknown.

I keep these as per-batch queries rather than widening ld_read's signature, because every existing caller would otherwise have to change. Outside QEMU they report 0 and "". The comment on ld_processes_traced has to change as well: under QEMU the count now covers every process whose plugin ran. An exec keeps its process and a fork makes a new one. Tests should check that thread numbers are stable across batches, that a forked child is counted, and that a plain trace file still reports 0 processes.